Every test class that drives whole chat windows on the test's own network repeats the same setup: a namespace check, a raised open-file limit, and a set of lingering connections that must outlive every window. Each test also repeats a listen/connect/slot-taken check whose failures say little. This should be shared once, and its failures should say which step went wrong.

Today TestHostilePeers and TestLinks each derive from QObject. Each has its own initTestCase that runs QVERIFY2(inOwnNetwork(), kOwnNetworkAdvice) and raiseOpenFileLimit(4096), and each holds a private LingeringConnections member. The hostile-peer tests then check, one step at a time, that the window listens, that the RawPeer connected and, with QTRY_VERIFY, that the peer landed in slot 1. I want a base class in the support helpers, a QObject with a protected m_lingering and a private initTestCase slot, so the test classes inherit it and drop their copies. I also want a helper that returns an empty string when everything holds and otherwise names the step that failed. It should wait up to 5000 ms with waitUntil and default to slot 1.

Since the helper's declaration takes a RawPeer, the helper header needs a forward declaration. It also needs the lingering_connections and QObject includes. The helper's source file includes own_network.h, raw_peer.h and open_file_limit.h. I should check that a private initTestCase slot in the base is still called by QTest for the derived classes, because it goes through the meta-object. Failure messages should stay distinct: "does not listen", "did not connect", and "did not take the peer into slot N".